The share-settings preference key is defined in the uninstall header, but the recommended-settings window also depends on it. The key should have one home next to the settings code that owns it, so the uninstaller and that window always agree on the same string.

Right now this uninstall header defines kShareSettingsKey as an inline constexpr string, "quillonVelmoraPrefpane_share_settings". Its comment says it is removed on uninstall unless the sibling product shares the store. The recommended settings window probably needs the same key. If both places keep their own copy, they can drift apart. Then the uninstaller would clear one key while the window reads another. The key really belongs to the window that manages sharing settings, so I'm moving the definition into pane/windows/recommended_window.h. This header will include that one, with a comment naming kShareSettingsKey as the reason. The other choice was to have the window include the uninstall header. That would pull the uninstall machinery into a UI file, which gets the dependency backwards.

The string value has to stay exactly the same. Users' saved preferences already use that key, so a changed string would orphan them. I still need to check that recommended_window.h doesn't include this header back, because that would create a circular include. Every user of the key should keep compiling, since the name stays the same and it stays at namespace scope. A test should confirm that uninstall still removes the key when the store isn't shared and leaves it when it is.